The editor has no way to check scripts while they are typed or to offer completions. It also has no Problems list. Users want checking and completions on by default, with a way to turn each off. They also want a Problems list that stays hidden by default, sits at the bottom, and has a visibility and side that are remembered in the settings file.

Today ReadSettings only reads [General] keys such as ShowTipOday, DetectGame and ShowLineNumbers. Script checking and completions have nothing behind them. I am adding four [General] keys. CheckScripts and OfferCompletions default to true. ShowProblems defaults to false. ProblemsArea defaults to 8 and uses the same encoding as the bindings table's dock area: 1 left, 2 right, 4 top, 8 bottom. The booleans go through the existing boolean helper. The area is read as an integer and kept only when it is one of those four values, so a stray value like 5 cannot be cast into a bad dock area when fMain calls addDockWidget. The values then flow into mGlobal through GetSettings. fOptions needs two check boxes that write CheckScripts and OfferCompletions back and call a checksApplied hook.

The test needs to pin down several things. First, the defaults on an empty ini. Second, that explicit False, False, True and 1 are all honoured. Third, that an invalid ProblemsArea of 5 falls back to 8 instead of being stored.